Each of our modal dialogs (the generic filter, the profile configuration window and the new-profile prompt) repeats the same setup by hand: window flags for a fixed-size dialog with only a close button, centring on the screen when opened, and routing key presses from every child control to the form's key handler. The copies have already drifted. Only some skip re-centring when the window is restored from the task bar, and only some report errors thrown by the key handler. I want this behaviour defined once and shared, so every dialog behaves the same and new dialogs get it for free.

Today TFFiltroGenerico2 derives straight from QDialog and does everything itself. Its constructor sets the Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint flags. It installs itself as event filter on every child returned by findChildren. It overrides showEvent to centre on the screen's available geometry, but only on non-spontaneous shows. It also overrides keyPressEvent and eventFilter so that a KeyPress, whether on the dialog or on any child, goes to FormKeyDown wrapped in ExecutarTratando. TFConfigurarPerfilEdicao and TFConfiguracoes carry near-identical copies. In TFConfigurarPerfilEdicao the showEvent centres even on spontaneous shows, and neither of the other two wraps FormKeyDown in ExecutarTratando. That drift is exactly what I want to remove.

My plan is a common base, TDialogo, in UDialogo.h. It owns the window flags, the centring on a real opening, and the keyboard routing. A call to PreverTeclado at the end of the constructor replaces the findChildren loop, and it has to come after every child exists, just as the loop did. FormKeyDown becomes a protected virtual that each dialog overrides, so it moves from private to protected override in each header. I am choosing a base class over a free helper function because the behaviour needs showEvent, keyPressEvent and eventFilter overrides, and those only make sense on the class itself. The base should run FormKeyDown through ExecutarTratando for every dialog, because the filter's version is the more careful one.

The filter dialog cannot drop its eventFilter entirely. The colour of the grid's current row depends on whether oGrid has focus, so on FocusIn and FocusOut for oGrid it still has to repaint the viewport. I will keep a slimmed eventFilter that does only that and then returns TDialogo::eventFilter. That way key presses on oGrid and the other children still reach FormKeyDown through the base. The QKeyEvent and QScreen includes then become unused. TFConfiguracoes keeps its own showEvent, because it must call FormShow only on a non-spontaneous show. It now calls TDialogo::showEvent first and leaves the centring to the base. That file needs QShowEvent included directly, since it no longer gets it through QKeyEvent.

There are some edge cases to watch. If the base centres before the subclass's showEvent runs, FormShow in TFConfiguracoes still sees the final geometry, and setFixedSize still runs in the constructor after PreverTeclado, as before. For TFConfigurarPerfilEdicao the shared base will probably skip centring on a spontaneous show, which is a small, intended behaviour change. Children created later, outside the constructor, would not be covered by PreverTeclado. None of these dialogs seem to add any, but that is worth a check.

Tests should cover several things. F3 and Esc need to work with focus on a child control as well as on the dialog itself. The dialog should be centred on its first show and not moved again on a spontaneous re-show. An exception thrown inside FormKeyDown should be reported rather than escape the event loop. The filter grid's current-row colour should still update when focus enters and leaves oGrid.